The Replay control on the station's Control page does nothing useful. The dialog only keeps a plain paused flag: there is no way to pick a recorded log file, play it back through the telemetry path, pause or stop it, or learn that playback has reached the end of the file. Log write failures while recording also go unreported. Operators need to review recorded flights in the station, and they need to be told when the log cannot be written.

Today the dialog holds only a `replayPaused_` bool, and `replayPaused()` returns it. Nothing drives a real playback. The flight log file can already fail on writes, but nothing listens. The only "Log File Error!" box is built inline in `connectLink` as a non-modal, self-deleting QMessageBox, so no other path can reuse it.

I'll replace the bool with an owned `Replay` object that holds the shared words: pacing, position and pause. I create it in `initObjects` from the data link's replay-stopped flag, so the existing stop signal stays the single source of truth rather than a second flag to keep in sync. `replayPaused()` then reads `replay_->control().paused` and returns false when `replay_` is null, and a `replay()` accessor exposes the object. The worker probably runs off the GUI thread and may block until a frame is handled. For that reason I give `Replay` a pump that calls `sendPostedEvents` on the message target, so the worker can't stall waiting on the GUI thread.

I also add `chooseReplayFile` and `showReplayEnd` as std::function hooks, in line with the existing dialog hooks, so tests can stub them. I pull the inline box out into `showLogFileError` so the write-error report can reuse it. `release()` has to call `stopReplay()` first and clear `onWriteError` before the link goes away, and `replay_` must be reset before `dataLink_`, since it points at the link's stopped flag. `closingReplay_` probably guards against re-entry while the replay shuts down. Tests should pin down that `replayPaused()` is false before initialisation, that a write error shows the box without blocking, and that teardown while a replay is running stops cleanly.